When a save fails, the game puts a notice on the running scene. Nothing checks where that notice lands. On some screens and device sizes it can cover the screen's own texts, buttons or a floating message as it rises. On the battle screen it can also cover the controls, the HUD rows or the panel pictures. Its text may also not read against its plate. The screenshot tests should catch this on every screen and device. They should also accept extra areas a screen wants kept clear, and report which element the notice covers.

The picture helpers can already find every text node on the running scene through textNodes, which groups digit strips into one box. They can measure a text's contrast against the art under it, and expectMessageReadsAlongItsRise checks a floating message over its rise. The digit-strip grouping grows a box to hold a neighbour with five lines of min/max arithmetic written inline. No helper looks at the save-failure notice that GameSave puts up under kTagSaveFailed. So a notice sitting on a button or a score goes unnoticed in every picture.

I want one check that every picture test can call with just the picture's name. The notice is often not up when a picture is taken. If the scene has none under that tag, I put one up with GameSave::showSaveFailedNotice, check it, and take it down again, so the screen is left as it was. If a failed save already put one up, I check that one and leave it in place. I compare against the notice's plate, its single child, not the label. The plate is what people see covering things. I assert there is exactly one child so a missing plate fails loudly and cannot slip through as an out-of-range read.

To get the boxes to keep clear, I collect every text except those inside the notice itself; a walk up the parents decides that. I also walk the scene for visible menu items. One case needs care: the hero choice uses a menu item as large as the screen, as a tap-anywhere area. That would overlap any notice, so I skip items whose frame box covers the frame in both width and height, allowing one pixel of slack. For floating messages I do not trust where they sit at the moment of the picture. I move each message to the middle of the window and to 40 points above it, take both boxes, and join them. Then I put the message back where it was. Joining two boxes is the same arithmetic the digit grouping already does inline, so I pull it into a small unite helper and use it in both places.

Screens have things this generic walk cannot know about. The battle screen has joystick and button sprites, HUD rows that may be hidden until a boss wave, and panel pictures. The upgrade screen has stat captions painted into its panel art. So the check takes extra named boxes from the caller. Every failure names what the plate falls on and gives both rectangles, so a failing picture shows where to look.

The check also asserts that the plate lies inside the frame. It then measures the notice's text on its plate. It renders with and without the notice label, scales the font size by the label's drawn height, and requires contrast::requiredRatio for that size. The plate has to stay in the render so the text is measured against it.

The battle and hub picture tests should call this after expectEveryTextReads. The battle test passes its controls, HUD tags and panel pictures. A dedicated test should make saving fail for real, by pointing the writable path under a regular file. It should then take a picture mid-rise of the upgrade message, so the existing notice is checked, not one made for the check.